Recovering interrupted downloads at startup reads every download history record, then skips all that aren't downloading or pending. With a long history, that is a lot of wasted work on every launch. Recovery should read only the records that still claim to be running.

Right now recoverInterrupted awaits DownloadHistoryRepository::instance().getAll(), loops over every record and drops any whose status is neither downloading nor pending, along with any already in m_jobs. Finished, failed and canceled records are the bulk of any real history, so most of that read is thrown away. I'll add a getByStatus query that takes a list of statuses, call it with downloading and pending, and keep only the m_jobs check in the loop. Filtering in the store beats a new "running only" method, because a status list can serve other callers too.

Every repository wrapper has to implement the new method. The test wrappers can just pass it on to the inner repository. The retrying one cannot: a status update it hasn't saved yet can move a row into the answer or out of it, so it needs to merge pending changes and keep newest-first order. Tests should pin down that only the statuses asked for come back, newest first, and that an unknown stored status name reads as pending, as it does elsewhere. They should also pin down that recovery never triggers a whole-table read.